When the administrator uses the atomic file replacement on a file that belongs to another account, the new file ends up owned by the administrator instead of that account. The original owner should keep owning the replaced file, so that account can still manage it afterwards.

WriteFileAtomic writes data to a temporary file in the same folder, syncs it, renames it over path and then syncs the folder, and the result gets exactly `mode` regardless of umask. The temporary file is created by whoever is running, so the file that replaces path belongs to the caller. When the administrator rewrites another user's file, ownership quietly moves to the administrator, and that user may then be unable to update or remove it. Copying the mode is not enough; the owner has to carry over as well.

I'll probably take the owner from the existing file at path and set it on the temporary file before the rename, so the swap stays atomic and the file never appears with the wrong owner. This only matters when the caller is the administrator, and probably only when path already exists. Setting the owner should work on the open descriptor so it never follows a planted link, and a failure has to remove the temporary file like every other error. Setting the owner may clear set-id bits, so `mode` should probably be applied after it. The header comment needs updating to state the guarantee. A test run as the administrator should replace a file owned by another account and check that the owner and the exact mode both survive.